Trace lines make up most of what the translator writes, and they are slow to emit when each one goes through the ordinary stream insertion machinery. Writing them should cost less. Write errors still need to be detected and reported as they are today.

Right now trace() builds each line with three stream insertions: the C string, the value, and a newline. Every insertion sets up a sentry and does formatting checks, and none of that work matters for plain text. Standard output and the trace file are moving from std::cout and std::ofstream to an OutputFile type. Since os and f_log then sit on our own buffer, I can hand the bytes to rdbuf()->sputn directly and skip the formatting layer.

Bypassing operator<< also bypasses its error handling, so a short sputn has to set badbit on the stream itself. Otherwise check_written, which tests !os and !f_log, would never notice a failed write. The text needs strlen, because I only have a const char*. I'll also have to check that <cstring> is included in this file. A test should fill a trace line through a buffer that rejects the write and confirm that the stream reports failure. It should also compare normal trace output byte for byte, including the trailing newline.